When the lesson window closes after a lesson is over, the end is re-sent only in some cases. An end request that is merely still pending also counts as unsettled today, which can send the end twice. Only an end whose answer was lost or late, and is still waiting on the class status, should be made again.

In the destructor of ClassHallForm, endUnsettled is true when m_lessonState is Over and one of two things holds. Either m_settleCall equals UserSelf::EndCall, or m_requests still has an EndCall pending. The second condition treats an end request that is merely in flight as unsettled. An answer may still come back for that request, and the end is then made again by the session anyway, so it can be written twice. The case that really needs the retry is an end whose answer was lost or late, which leaves m_settleCall at EndCall while the window waits for the class status. So I narrow the condition to that alone and drop the pending-count check.

I also update the comment to say what "unsettled" means now. Other code still needs a look: whatever sets m_settleCall to EndCall on a lost or late answer has to do so reliably, or a real loss would go unrepeated. A test should pin down three cases. An in-flight EndCall with m_settleCall not set does not re-end the lesson. An end whose answer was lost does re-end it. The running-lecturer path stays as it is.